The toy plays every sound at one fixed loudness. Its only choices are sounds on or sounds off. For a baby in a quiet room that level can be too loud. In a noisy room or on weak speakers it can be too quiet. Parents want a Volume choice in the Options menu with Quiet, Normal and Loud. The choice should take effect straight away and still be there after a restart. There should also be a matching command-line switch, `--volume quiet|normal|loud`, that applies to one run only. A non-default volume should appear in the options note, the same way other non-default options do.

Today every option row is an on/off thing. The row is either a boolean flag such as showKey or bold, or a count such as clearEvery, where zero means off. In the tests, OptionsMenu() is assumed to be a flat list with one checkable item per row, and EachItemSurvivesARestart finds an item by the row's index into OptionRows(). CTapstormApp::OnOption flips the row with Turn(!IsOn), and the update UI checks IsOn. None of this can express "one of three values" with three menu items that behave as radio buttons.

I'll add a third kind of row, a choice. The row points to an int member, PlayOptions::volume, and carries a table of OptionChoice entries. Each entry has a command id, a switch value name, and optionally a note. The stored value is the choice's place in that table: 0 quiet, 1 normal, 2 loud. A static_assert ties kVolumeQuiet and the others to the table order, and another ties them to the SoundVolume enum, so ApplyOptions can cast straight into SetSoundVolume. I could have given each volume its own row of flags, but then the menu, the settings file and the switch would all need mutual exclusion bolted on. One row with a choice keeps one settings entry, "Options/Volume", and one switch. The row's own command is ID_OPTIONS_VOLUME_LOUD, so the generic tests that "turn the row on" pick Loud, and turning it off returns to the default, Normal. Dispatch moves from Turn to Pick(command) and IsChecked(command), and FindOptionRow has to match any command in the row via Has.

The menu shows the choice as a "&Volume" submenu with an exclusive QActionGroup. That submenu is the last item of the Options menu. The test helper OptionItem therefore has to search inside submenus by command data instead of indexing. The menu-layout test checks the flat items as before, then checks three radio items whose exclusive group is set, with Normal checked by default.

Edge cases need care. Picking the already-checked volume must keep it rather than toggling it off, so the volume test picks Loud twice. Stored values must be range-checked: Restore accepts 0 to size-1 for a choice and 0 or 1 for a flag. "Volume=3", "Volume=-1" and the string "loud" all fall back to Normal, while "Volume=2" gives Loud. The command line needs a named-value parser. I'll factor TakeSwitchValue out of TakeWholeNumber so that both the "--volume x" and "--volume=x" forms, and a missing value, are handled once. TakeNamedValue matches case-sensitively, so "Loud" and "2" are refused as bad values and an empty "--volume=" is also a bad value. The last occurrence of the switch wins. Error text lists the names: "give one of quiet, normal, loud", or "needs a value: one of quiet, normal, loud". RefuseValue gains the names list to support that.

The note follows the chosen entry. Normal has no note, so the default volume stays silent in the note. Quiet and Loud add "Quiet Sounds" and "Loud Sounds" to the "Options on:" list. A command-line volume must not be written to settings, and after a restart without the switch the sound should be back at Normal.

Tests should pin down several things. Each menu pick changes app->Options() and CurrentSoundVolume() at once, checks only that one item, and is stored as its place. Between runs the test resets the process volume, so it proves that startup re-applies the stored value. The command-line test should also assert the sound volume, and the help should contain "--volume quiet|normal|loud". The generic every-row test must build its argument and help line from the choice table.